When the aircraft cruises high, a turn past a fix near the top of descent is sized at a true airspeed that comes from the module's indicated-to-true rule. At those levels the rule runs roughly a tenth low: 337 kt becomes 584 kt true while the aircraft actually flies 646. The turn then grows once the descent begins, and the T/D is laid several miles late (seed 311000194). The profile's speed at fixes near the aircraft's level should be made true the way the aircraft's own air does it.

Today `profile_arc_kt` turns the profile's indicated speed into true airspeed with `ias_to_tas` at the fix's altitude, then feeds that through `hold_speed_kt`. That rule ignores the real air. At FL380 it reads well under what the aircraft flies, so a large turn at the T/D gets a radius that is too small and swings wider once it is actually flown.

Reckoning the turn at the aircraft's current true speed would not work, because the profile's speed is what the aircraft will fly at the fix. Retuning the rule would not help either, since the error depends on the day's air. Instead I scale the rule by the aircraft's own true-to-indicated ratio, measured as flown and divided by the rule's ratio at its own level. The correction applies in full at fixes within about 2000 ft of that level and fades back to the plain rule by 6000 ft. Two cases need guarding. The indicated speed is smoothed up from zero, and on the take-off roll the ratio means little, so nothing applies below 100 kt. The estimated true speed comes from the wind, so the ratio is clamped to within a quarter of the rule's.

The existing test for turns reckoned at the profile's speed should pin this down. It needs rows where `speed_smoothed` is 360 or 420 kt. The fixture probably flies 480 kt true, and with it a 400 kt profile speed, which the rule makes 476, should arc at 534 and 458 respectively, to within 1 kt. Every row must set `speed_smoothed`, zero for the old rows, so those rows stay on the rule and keep their past-312 check. The seed then moves from the open list to the fixed one.